When a Z reduction's movement date is damaged, or lies past 2031, the splitter cannot name that day's file. Today it reports the same generic "Erro ao criar" it gives for a bad serial, so the user can't tell which reduction failed or why. It should refuse only that day, deliver the other days, and say clearly whether the date is out of range or invalid.

Also, an entry that repeats the sentinel's date and CRZ before a later reduction should be treated as a boundary, like the sentinel: it gets no day file.

In the splitting loop, any entry whose NomeArquivoDia comes back empty gets "Erro ao criar". The name comes back empty both when the serial can't be used in a name (the NomeSeguro check fails and NomeArquivoDia is never called) and when NomeArquivoDia gets a date outside 2000-2031. Those are different failures. I'll keep "Erro ao criar" for the serial case. When the serial is fine and only the name is empty, I'll set a new semNome flag on EntradaRZ and fill textoErro from a helper that answers "Data invalida" for something that isn't eight digits with a valid month and day, and "Data fora de 2000 a 2031" otherwise. The flag has to be cleared in the reset loop in DivideAtoPorRZ, and the caller can build its amber warning from it. Same-day followers still inherit the owner's failure.

Separately, an entry with the sentinel's date and CRZ later in the table marks a stretch whose reduction the capture lost. I'll skip it in the loop like the sentinel, so it never becomes dono.

Tests should pin down that a 2042 reduction errs with semNome while the next day's file is written. They should also check the helper's texts for 19991231, a month 13, and all zeros. The bad-serial case must keep semNome false. Finally, a mid-table boundary must take no documents and no file.